Several places read a whole file into a string by building it from a pair of istreambuf_iterators, one character at a time. We want every one of them, including this converter tool, to read files the same way with one plain, bulk idiom, and produce exactly the same text as today.

Right now the tool builds `text` from `std::istreambuf_iterator<char>(in)` up to the end iterator and passes it to `langfile::ConvertUtf8ToLangFile`. The same pattern appears in helpers and tests across the project, written in slightly different forms, including the doubled parentheses some sites need to dodge the vexing parse. I prefer streaming `in.rdbuf()` into a `std::ostringstream` and taking the string with `std::move(read).str()`. That hands the stream buffer over in bulk rather than going through iterators, and it looks the same at every site. Under C++20 the rvalue `str()` can move the buffer out instead of copying it.

For this file I need to add `<sstream>`. The open failure is already handled before the read, so `rdbuf()` always refers to an open file here. An empty file leaves failbit set on `read`, not on `in`, and `text` is still empty, which matches today's behavior. Tests should check that an empty source and a multi-byte UTF-8 source give the same conversion result as before.